Several source files, including the one that checks a database's shape against the reference and looks for program faults in it, no longer match the project's formatter output. Includes are out of order, long calls wrap by hand in differing ways, and trailing comments don't line up. This makes every later change noisier, because running the formatter reformats untouched code alongside real edits. I want these files brought into line with the formatter's output so that a clean format pass changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

Today `describe` and `programDatabaseFault` work, but their layout is whatever each author typed. The trailing comments in `TableShape` don't align, and `name`'s comment sits six columns off from `definition`'s. The range-for loops over `rowsOf` break in different places. Some put the whole call on a continuation line, and others keep `rowsOf(h, "...` on the first line and indent the rest of the SQL under the opening quote, with `t.name` or `index[0]` trailing the last literal. The unique-key line breaks inside a ternary, and `orphans` and `admin` break right after the `=`. The formatter would lay all of these out differently. So the cause is plain drift, not a defect, and the fix is to accept the formatter's layout rather than hand-tune a house style.

I'm not going to invent a manual convention, such as always breaking after `=`, that the code itself half suggests. That would just drift again. Instead I'm taking what the formatter produces. When a call's arguments don't fit, each argument goes on its own line aligned after the open parenthesis. So the multi-part SQL becomes one argument spread over its adjacent literals, and the bound parameter stands alone on the line after it. A short loop header breaks inside `rowsOf(` with `h` on the continuation line. Assignments keep the call on the first line when that fits, as with `orphans`. The `uniqueKeys` expression breaks before the `+`, so the ternary stays whole on one line.

The main thing to watch is that no string changes. The SQL is built from adjacent string literals, and the compiler joins them. Moving a line break between two literals is harmless, but splitting or merging inside a literal is not. The same care applies to the Chinese messages and the `kDamaged` text in the neighbouring test file. There the formatter splits one long literal into two adjacent pieces at the space before "文件夹". The concatenated text stays byte-for-byte the same, but I check that the space stays on the first piece and isn't lost or doubled. The `\"notnull\"`, `\"table\"` and `\"match\"` escapes also have to survive untouched.

Other files change in the same pass. In the tests, `QTest::newRow` chains are rewrapped. In one of them only the second string operand moves down. That looks odd, but it is the formatter's doing, and each row's values stay the same. In the benchmark-style file the includes are sorted: `Dialogs.h` before `DuplicateList.h`, `LongWork.h` after `Login.h`, the `Ut_` headers in order, and `<QFile>` and `<ctime>` moved into place. Reordering includes could in principle expose a header that relied on an earlier include. That probably isn't the case here, but it needs a build to confirm. The one-line `elapsedMs` body is expanded to the brace style used elsewhere.

Edge cases are few, because there is no logic change. The ternary in `uniqueKeys` still appends " where" only when `index[1]` is "1". The query in the loop over `pragma_foreign_key_list(?)` keeps its `order by id, seq`. The `limit 1` on the foreign-key check and the `IFSys = 1` filter on the admin row are unchanged. I verify these by reading the joined strings, not the line breaks.

For testing, the existing suites should pass unchanged. They cover the database shape check, the blank-password rows, rights strings and text cleaning. Any failure would point to a mangled literal. The real check is that running the formatter over these files again produces no further edits, and that the project still builds after the include reorder.